The contents tests do not build. Several source snippets in the term-extraction data are written as string literals that span lines, with unescaped backslashes and quotes. The ranking test declares a second variable named `page`. Beyond building, some checks are fragile or wrong. The missing-entry test looks up the notice once, possibly before it exists. The address test assumes the named entry always lands at the top of the screen, which cannot hold near the end of a page. Term extraction should also yield "-a, --all" for `.BR` and "--long" for `Fl Fl long`.

The data rows in `sourceTerms_data` carry roff and mdoc source as C++ string literals with raw line breaks inside them. Sequences like `\fB` and `\-` are read as C++ escapes, and the quotes in `", "` and `"QUOTES"` end the literals early. None of that compiles, and even if it did, it would not be the roff the tests mean. I will write each row on as few lines as reads well, using `\n` for line ends, `\\` for every roff backslash and `\"` for the embedded quotes. The inputs and expected terms stay the same. In `filterRanksWhatIsTyped` a local `const PageOutline* page` clashes with the `page` that the test fetches and passes to `viewSettled`, so I rename the local to `outline`.

Once the rows are real roff, the expectations show two gaps in `SourceTerms`. For `.BR \-a ", " \-\-all`, `fontMacroText` runs each part through `shown`, which ends in `plain`. That probably trims blanks, so the ", " part loses its space and the term comes out wrong. The fix is to split `shown` in two. A new `resolved` only expands escapes and leaves blanks as they are, and `shown` becomes `plain(resolved(...))`. `fontMacroText` and `mdocText` use `resolved` for each part and already apply `plain` once to the joined text. Other callers of `shown` keep what they get now.

The second gap is in mdoc. In `Fl Fl long`, the first `Fl` has no word after it, so it puts a lone "-". Nothing stops a space from coming before the next flag, so the result is probably "- -long" and not "--long". When a bare `Fl` is followed directly by another `Fl`, I set `noSpace` so the two dashes join. The `, Fl L` tail and the `Xr ls 1` row should then give "--long, -L" and "ls(1)", as the data expects.

`missingEntryIsToldUntilTheReaderActs` fetches the `PageNotice` pointer once, right after `pageShown`. If the notice is created later, the pointer stays null, and `QTRY_VERIFY_WITH_TIMEOUT` keeps testing that stale value until it times out. I wrap the lookup in a small lambda so every check, including the later visibility checks, finds the child again. The scroll-bar-at-zero and key-press checks stay as they are.

`addressNamesAnEntry` currently takes the line at the top of the viewport, checks that it starts with the expected text, and requires the cursor line to be that same line. That is too strict. An entry near the end of a page cannot scroll to the top, because the view stops at the scroll bar's maximum. The test should pin down what the reader actually needs. The line holding the selection start begins with `top`, and that line's rect centre lies inside the viewport. The first visible line equals the cursor line unless the vertical scroll bar sits at its maximum. The failure message should still print the text at the cursor.

Together the tests should fix these behaviours: the six term rows, including the escaped quotes and non-ASCII output; ranking through the renamed outline; a notice that may appear late; and an address that scrolls to the top when it can and stays on screen when it cannot.